The recommended earth absorber (pipe length, laying depth, pipe diameter and bypass temperature) is shown in its own dialog. Its data type lives in that dialog's header, so code outside the UI cannot fill it in. The wrapper around the earth-air plug-in also has no single call that assembles the whole recommendation. We want one wrapper-level way to get it for a project's yearly results. If the length fails, the caller should hear about it. If a later value is refused, the values gathered up to that point should still be shown. Windows should also be able to open this without depending on the dialog.

Today the wrapper only offers single calls. GetAbsorberLaenge takes a CAuswertDaten. GetErdluftDaten takes a code from 4 to 6 and raises text 3162 for anything outside kCodeErsterWert..kCodeLetzterWert, which are bare numbers here. The result struct SErdabsorber, whose fields are all optional, sits in the dialog header. Because of that, a plug-in wrapper that wanted to return one would have to include UI code. I am moving the struct into document/Erdabsorber.h. The dialog includes it from there and gains its template number 185 as a constant, probably so the new window-opening code can refer to it.

In the class I name the codes kTiefe, kDurchmesser and kBypassTemp. The range check here then uses kTiefe and kBypassTemp instead of repeating 4 and 6, so the bounds come from the named codes. The new assembling function asks for the length first and outside any try, because a failed length means there is no recommendation at all and the caller must see that. It then asks for bypass temperature, depth and diameter inside one try that catches std::exception. The header comment says a refused value has already been reported by then. I keep whatever was filled before the failure, and I do not ask for the values after it.

Edge cases to pin down in tests. The range check must still accept exactly 4 to 6. A length failure must reach the caller. If bypass fails, all three stay empty. If depth fails, bypass is set and depth and diameter stay empty. If everything succeeds, all four fields are filled.